Whether item labels show the item's value after its name (the Items option "Include value in text") is asked of the document through its own virtual override, so it is detached from the document's stored node options. The label should follow the document's stored option, so that setting it on the document changes labels.

Right now TNItem::MakeLabel asks the document through a virtual, IncludeItemValue(), which CNodeDocument stubs to return false. Subclasses override it, as the test document does with a plain bool. If there is no document, the option is off, or the row's form is LabelForm::Name, the label is just the name. Otherwise the form picks the value or a combined label. The trouble is that the setting lives outside the document's node options, so those options and the label can disagree. I'll read includeItemValue from DocumentNodeOptionsOf(doc).Values() and drop the virtual from CNodeDocument.

The null-document case must still give the name alone. That depends on DocumentNodeOptionsOf handling a null doc with defaults where includeItemValue is off, and I need to check that. The test document loses its override and sets the flag by applying option values with an empty CompiledFormula. Tests should pin that a label is the name when the flag is off and carries the value when it is on, for both Value and combined forms. Any other overrides of IncludeItemValue probably need a look too.